Form's GetActualWidth and GetActualHeight each carry their own copy of the same window-geometry query and the same fallback logic, differing only in which dimension they return. This is a maintenance hazard, because a fix to one can easily miss the other. The two should share one lookup and keep their current behaviour: the server-reported size when the window exists, otherwise the stored width and height.

Right now each accessor gets the display and returns the stored value if the form isn't created, the display is null or window is 0. Otherwise it calls XGetGeometry, falls back to the stored value if that fails, and returns either w or h cast to int32_t. The two bodies are identical apart from which dimension they return. I'll move the query into one private helper that returns a PackedPoint of both dimensions, and have the accessors take PointX and PointY of it. A new public API isn't needed, and GetPosition already returns PackedPoint, so the type fits the class. The helper goes in the private section of the header with a one-line comment.

The early-return check and the XGetGeometry failure both fall back to PackPoint(width, height), so they can become one condition. The short-circuit still prevents the X call when the window isn't there. One small cost is that each accessor now makes its own round trip for a single value, same as before. Tests should check that an uncreated form reports its stored width and height, and that a created one reports the server-side size on both axes, with X and Y not swapped.